When handling a batch of incoming messages takes longer than the ping time-out, the connection currently treats the server as silent. It then drops the line with status 30013, even though the server was sending data the whole time. Time the client spends handling what it received should not count as server silence, so a slow backlog does not cause a false disconnect.

Today the ping time-out is probably measured from the last moment the client noticed traffic, and that moment is probably recorded before the batch is handed to the listener, or only when the ping response arrives. So if the service withholds the PINGRESP and the listener then spends longer than pingTimeoutSeconds on one batch, the next check sees a stale timestamp and reports 30013. The server was not quiet. The client was busy. I want the "last heard" time refreshed after a batch has been handled, so the silence window starts once the client is ready to listen again. Dropping the time-out check while a batch runs is the other choice, but it would hide a server that truly dies mid-batch. Refreshing the time after handling keeps real silence detection intact. I still need to check where the reader records received bytes and where the ping check reads that time.

The test should pin this down. Connect, set withhold_pingresp, force a ping with kEnvPingNow, and wait for the PINGREQ. Then use a before-batch hook that advances the fake clock by the time-out plus five seconds, and send one publish. After it is delivered, a second publish must still arrive, and 30013 must never be reported. The listener may need a setBeforeBatch hook added if it does not have one.